The trace colour callbacks (a trace's OnColour and a band's OnTraceColour) are allowed to change the graph while a trace is being drawn. Today the drawing code only checks whether the trace and band pointers are still listed afterwards. That misses several cases. A handler can drop a trace and create a new one that gets the same address. It can store new samples, which swaps the buffer and count the drawing is still reading. It can also replace the bands. Drawing then goes on with stale data. Any such change should end the drawing of that trace cleanly, since a repaint follows anyway.

TraceDraw copies each colour handler before calling it. After the call, it decides whether to go on using traceListed, which looks for &t in Traces, and bandListed, which checks that Bands still points to the same set and that the band is still in it. Both checks compare addresses only. If a handler calls TraceCountSet to drop traces and then add them back, the new Trace can be allocated where the old one was. The check passes, and we keep drawing with the old i0, i1, n and the smoothing bounds. Worse, a handler that calls SamplesAdd leaves t in the list, but t.Samples and t.Count may now describe a different buffer. Nothing catches that. Bands have the same problem: a set freed and reallocated at the same address defeats bandListed.

Rather than tracking identity more carefully, I want one question answered: did anything that affects this trace change while the handler ran? I plan a graph-wide change counter, changes_. It is bumped in these places: TraceCountSet for each trace it deletes, SamplesAdd after graphSamplesStore, BandSetAttach, and BandSet::Locked for every attached graph after change() and before DataChanged. TraceDraw reads the counter once, together with t.Samples, t.Count and t.Format, and stops drawing the trace if any of them differ after a handler returns. Every one of those paths ends in DataChanged or Invalidate, except SamplesAdd when graphSamplesStore returns false, so giving up otherwise only drops a frame that would be repainted anyway. A per-trace generation number would also work, but band changes reach every graph, and a single counter covers that without extra bookkeeping. The counter is atomic, which probably matters if samples can arrive from another thread; the locking around it still needs a look.

One edge case is that SamplesAdd bumps the counter even when graphSamplesStore returns false, because I don't want to rely on that return value meaning the buffers are untouched. Band handling also gets simpler: the per-band listed check and skip go away. A change to the band set now ends the trace instead of skipping one band, and the bands vector is still iterated from a copy. Adding traces in TraceCountSet does not bump the counter. Existing Trace objects stay put, so that should be harmless, but the later paint is what refreshes things.

Tests should pin down four cases. First, a colour handler that resets the trace count and recreates the trace stops the draw. Second, a handler that calls SamplesAdd stops it before any stale sample is read. Third, a handler that alters or detaches the band set through Locked or BandSetAttach stops it. Fourth, a handler that changes nothing still draws every pass and band exactly as before.